In the main list window, a value typed into a grid cell is not reliably kept when the user does something other than leave the cell. Closing the window from its title bar, showing all rows with Ctrl+R, choosing Show Selected Only, or choosing File Exit should first store the typed value. If the database refuses it, the user should be told once. The value should then stay in its cell, with the list not reloaded and the window not closed, until the user corrects it.

Separately, if the column layout file cannot be written when the window closes, the user should be told why.

Today NameList::dispatch looks up the command's handler and runs it straight away, with nothing done about a cell editor that is still open. Closing from the title bar or by keyboard never reaches dispatch at all, and NameList has no Form_QueryUnload. So a half-typed cell either goes nowhere or is overtaken by a requery or by the window closing. The fix belongs in two places. In dispatch, once the handler is found, I call the grid's storeCellEdit, and if it reports failure I return before the handler runs. A new Form_QueryUnload sets cancel when storeCellEdit fails. Putting the check in dispatch rather than in each handler covers every menu item and shortcut at once, Ctrl+R included. Title-bar close needs the QueryUnload hook because it bypasses dispatch. File Exit passes through both. That should be harmless, since after the first store there is probably no open editor left to store, but I want the test to confirm that exit then really completes.

The layout side is silent today. Form_Unload calls writeColumnLayout, which returns nothing and ignores the result of ColumnLayoutFile::write, and ColumnLayoutFile::write returns a bare bool. I give write an optional out-parameter for the reason: one sentence, trimmed and ending in a full stop, that does not name the file. Before opening the QSaveFile I ask platform::writeRefusal, so that a folder or device of the file's name is reported as such and not as whatever the open error says. The open, write and commit errors otherwise pass through errorString. ColumnLayout::writeColumnLayout returns the bool and fills the reason. A new ColumnLayoutFile::notSavedText wraps the reason with the native-separator path.

In Form_Unload I only keep the text while the busy pointer is up. The message box comes after that block, with an exclamation icon and the title "Column layout not saved", and the window still closes; losing a layout is no reason to hold the user.

The grid tests need to pin down both parts. A parameterised test covers the four routes: title-bar close, Ctrl+R, ShowSelectedOnlyMenu and FileExit. Each opens an editor on column 2, types 300 'a' characters (probably more than that field accepts), answers the message, and runs the route. It then expects exactly one message, the window still loaded, and the same editor still in the cell. It then types "CLOSED", runs the route again, and checks through a fresh database read that the value was stored. A second test creates a folder at the layout file's path, resizes a column so the layout counts as changed, and closes. It expects close to succeed and checks the exact message text and title.